Users cannot choose where the calendar keeps its data from inside the program. Someone who wants the data on a shared or synced folder has no menu entry for it. The Settings menu should get an item, "データの保存先(&D)...", placed right after Options. It should open a form where the data folder can be viewed and changed, so users no longer have to rely on some outside step.

The main form builds its menus in setupMenus. Under S1 there is only the options item O1 and the width submenu W1. Its handlers are wired in connectHandlers, each one wrapped in guarded. The data folder logic is being extended elsewhere: a chosen folder is followed while it exists, writers take a lock, and a form is created at startup alongside the other program windows. So the missing piece here is the entry point. I add a DataFolder1 action between O1 and W1 and declare it in the header next to O1. I connect it to DataFolderForm->Open() through guarded, so any exception shows the same way as for other commands.

That form is probably a global like the other forms, created in CreateProgramWindows, which is why the lambda captures nothing. That needs a look to confirm Open exists and that the pointer is set before any menu click can happen. The menu-order test has to pin the S1 contents as O1, then DataFolder1 with its exact caption, then W1. I keep the ampersand accelerator D free of clashes inside the Settings menu.